The sources no longer follow one formatting style. Many lines run past the width we want, short functions are squeezed onto a single line with their body, and `case` labels sit flush with their `switch`. This file, which builds the hex records, shows all three, and the simulation engine, the plan reader and the tests are affected as well. Diffs are hard to read and every edit starts an argument about layout. I want the whole tree in one consistent style: narrower lines, function bodies on their own lines, and indented `case` labels. The generated output must not change at all.

Right now this file mixes layouts. `RecordList`'s constructor, `Low` and `Secs` each fit on one line with their bodies. `RecordList::Record` formats and pushes a hex record in a single long statement. The range-for in the direction-record builder lists five masks in one braced initializer that runs well past a comfortable width. The `switch` on `layout_.directionRecord` has its `case` labels at the same indentation as the `switch`. A few loop bodies in the schedule and detector sections also ride on the same line as their `for` header and push the line long. None of this is wrong. It just doesn't match the style we want to settle on, and the same patterns appear in the other sources.

The cause is that nothing enforced one style, so each file took whatever width and layout its author liked. The fix I'm choosing is to settle the formatter settings once and run the formatter over every source and test file. Hand-editing the long lines one by one would be slower and would drift again. The rules I need are a narrower column limit, no short functions merged onto one line, and indented case labels. Those three explain every change in this file: the expanded `Low`, `Secs` and constructor, the wrapped `FormatHexRecord` and `PedestrianPeriods` calls, the broken mask initializer list, and the re-indented `switch`.

This has to be a whitespace-only change. The order of the mask list (HeadMask, GreenMask, RedMask, TailMask, BlinkMask) must stay the same. So must the `AppendDurations` calls in each `case`, including the two calls for `ProgramAndManualDurations`, and the `break`s. The address arithmetic `kTvpPeriodAddress + 16 * (b - 1)` and `kZonesAddress + 96 * i` must come through untouched. One spot needs a check: where a one-line `for` body becomes a wrapped body on the next line, as in the schedule insert and the zone `AppendLe`, there must be no braces or extra statements. Otherwise the loop scope could change by accident. The comment above `Secs` about shifting before truncating also has to stay attached to its function.

There are edge cases in how the formatter wraps. Long string concatenations in the plan reader's error messages, such as the `RowError` text, may be split differently. The text must stay byte-identical, because tests or users may match on it. The `switch` over `SimMode` in the engine, with its Cyrillic prefix strings, will expand to one statement per line. I'll check that the literals are not re-encoded. Ternaries and `static_cast` chains that get wrapped must keep their grouping.

Other files change alongside this one. The plan reader and the simulation engine are reformatted the same way, with their long throws, `stopDetail` assignments and `case` blocks. The property tests are reformatted too, including the `AssertionFailure` message chain and the `CoordControllerCount` condition. The formatter configuration file probably needs a look as well, so the new settings are committed and the next run is stable instead of fighting with editors.

For verification, nothing new should need testing, since behavior is unchanged. The existing tests are the guard. The byte-for-byte `SameBytes` comparisons and the hex-record output checks should pass without any edit to their expectations. A second formatter run should produce no further changes, and I'd like to make that a check so the style stays enforced.